The league file tests only ever read and write under plain ASCII temporary folders. Real users often keep leagues in folders whose names the 8-bit code page cannot spell, such as accented or CJK names. A path that goes wrong there would break opening, saving and scheduling without any test noticing. The tests should work under such a folder. Each test file also keeps its own copy of the example two-bar, three-team league and its CRLF helper, and these should be shared instead.

Today ScratchFolder in the shared test support header creates a random folder directly under the temporary directory. Its name is pure ASCII, so every read, save and round trip that uses it passes no matter how paths are turned into narrow strings. I want the folder that tests write into to carry a name with accented letters and a CJK character, built from UTF-8 with base::path_from_utf8. I keep the random folder as `root` and put `path` beneath it under that name. The constructor creates both with create_directories. The destructor must now remove `root`, not `path`, or the random parent is left behind. Renaming the existing member would break callers that use `folder.path` and `folder / name`, so `path` keeps its meaning and only gains the nested name.

The read and write tests and the sections tests each define the same two-bar, three-team league text, differing only in its title, and their own `\n` to `\r\n` regex helper, and one of them calls it `crlf`. I move `spring_lf` and `with_crlf` into this header as inline definitions and add `<regex>` here. The other files drop their copies, and their expected titles probably change to match "Spring League". Once the folder has a non-ASCII name, the tests should open files through read_league_file by their UTF-8 name. They should check that current_file_path equals base::utf8_of of the file, and that the saved bytes still match. The schedule run fixture wants the same nested folder.